Each indicator's settings are persisted by two hand-written lists of key/field pairs: one in LoadSettings and a near-identical one in SaveSettings. For the seasonal indicator that is twenty-four entries written twice, and the same duplication exists in the WAD, VOL, MOM and CCI indicators. The two lists can drift apart silently through a typo'd key, a missed field or a mismatched type, and a setting would then save but never load, or the reverse. The key/field mapping should be stated once per indicator. Stored keys, formats and the rule that only sound loaded settings are accepted must stay exactly as they are.

Today Indicator_SEAS::LoadSettings copies m_settings into a local `loaded`. It reads each key into that copy with LoadBool, LoadInt, LoadInts, LoadThresholds and LoadPen, and commits the copy only when loaded.IsSound() returns true. SaveSettings walks the same keys again in the same order with the matching Save* calls on a const reference and returns true. The two bodies are mirror images. Nothing ties them together except discipline, across two dozen keys such as "BOOL_INDICATOR_SHOW_SEAS1", the "SEAS" and "MPROB" threshold groups, "VAL_INDICATOR_PorV_THRESH_MPROB" and the six LOGPEN entries.

The root problem is that the schema, meaning key name, value kind and field, is encoded twice. The fix is to write it once as a WalkSettings(SettingsWalk&, Settings&) function that calls walk.Bool, walk.Int, walk.Ints, walk.Thresholds and walk.Pen per field. A loading walker and a saving walker can then apply the same schema. LoadSettings becomes LoadSoundSettings(m_settings, WalkSettings). That helper must keep the existing semantics: start from a copy of the current settings, walk it with a loader, and commit only if IsSound() holds. SaveSettings becomes SaveSettingsOf(m_settings, WalkSettings) and still returns true. The walk takes a non-const Settings& so one function serves both directions. The save helper probably walks a copy, or casts, and that is worth checking so that saving never mutates m_settings.

I considered alternatives. A table of key/member-pointer pairs would need a variant type per entry and awkward handling for Thresholds, which takes a word prefix rather than a full key. A macro listing the fields would also remove the duplication, but it hides the types and is harder to debug. A visitor function keeps each line readable, keeps the exact key strings visible, and lets Thresholds and Ints stay first-class. The same pattern applies unchanged to Indicator_WAD, VOL, MOM and CCI, whose lists, except VOL's, also use walk.Color. So the walker interface needs Bool, Int, Ints, Thresholds, Pen and Color. These helpers belong in the shared indicator base. WalkSettings is probably declared static in each header, since it is passed as a plain function. Those declarations need adding.

Order matters a little. I keep each indicator's field order identical to the old lists so that any order-sensitive storage behaves the same. Types must match exactly too. CCI's displayAs goes through Bool and VOL's displayAs through Int, as before, and arrowsShown stays Int where it was Int. The key spellings, including oddities like "COLOR_INDICATOR_WCCI_Down" and "VAL_INDICATOR_PorV_THRESH_MPROB", must be carried over verbatim or existing user settings will stop loading.

The edge cases sit at load time. A missing key must leave the field at its current value, which was the behaviour when Load* wrote into the copy, and the loading walker has to keep that. If the loaded settings fail IsSound(), m_settings must stay untouched. That means the walker must never write into m_settings directly before validation.

For tests, I would round-trip each indicator: set non-default values, save, reset to defaults, load, and compare every field. I would also check that loading data which makes IsSound() fail leaves the prior settings intact, and that a store missing one key keeps that field's prior value. A test that a save followed by a load produces exactly the same key names as before would catch any accidental renaming.